The interface, the front end and our play-through and benchmark tools reach straight into the game object's data: the speed and its resume copy, the game-over and input-blocked flags, the mouse, the floor manager, the placement controller, the spawner. Every panel repeats the same flag juggling, so it is easy to get wrong. A panel that clears only one flag after the end-game sequence leaves the speed keys and Escape dead in the next game. The game should offer each of these as its own operation or read-only query, and the header should describe the seams accurately.

Today CGame holds the day counter, speed, resume speed, game-over and input-blocked flags, the selection, the pick point and the owned floor manager, placement controller, spawner and selection indicator. Callers outside the game reach these members directly. The benchmark and play-through tools read m_pFloorManager, m_pPlacementController, m_pSpawner, m_pMouse, m_pKeyboard, m_pCamera, m_pickPoint, m_gameOver and m_dayCounter. The panels probably set m_gameSpeed, m_resumeSpeed, m_inputBlocked and m_gameOver themselves. Each caller re-derives the rules. Pausing means saving the speed, zeroing it and blocking input. Leaving after the result means switching state and clearing flags. Nothing stops one caller from doing half of it.

The cause is that CGame exposes state, not operations. I give it the operations the panels and front end actually want. Pause keeps the speed as the resume speed, sets it to 0 and blocks input. Resume restores the kept speed and unblocks input. LeaveAfterResult sets kGameStateLeave and clears both m_gameOver and m_inputBlocked, since one flag left set keeps the speed keys and Escape dead next game. StartScenario sets the level on m_pLevelManager when there is one, stores the path (null becomes empty) and sets kGameStateStart. Around those I add plain read accessors: speed, game over, input blocked, start year, selection changed, pick point, and the owned controller, floor manager, spawner and selection indicator. The mouse, keyboard and camera are probably already reachable through the engine's game base, so the tools switch to those getters rather than adding new ones.

Two queries need more than a member read. GetBuiltFloors goes through the m_pFloors seam, like GetCurrentFloor does, so a test's installed seam answers it too. GetLockingTechnology asks the object manager through Peek, not Instance, so a query never creates the manager. It takes the template's pointer list and returns its first entry as the technology code. It must return -1 when there is no manager, no template, no list or an empty list. GetLanguage prefers the locale when one exists and falls back to the launcher's stored choice otherwise.

I could instead leave the members public and only document the rules, but then the next panel repeats the same bug. I could route everything through the notice seam, but that seam runs the other way, game to interface. The header comment is also wrong in places. It says the shell carries the launcher, frames and panels, and that the interface reaches the game "through these classes". I rewrite it. The interface now reaches the game through CGame's operations and the engine's game base. The shell is how the states and frame make, update, draw and leave the interface. The notice seam carries messages, questions and closed popups. The placement and floors seams are replaced only by tests: game_test and camera_test here, panels_test and management_test in the interface.

Beyond the tools, the interface's panels still need a look so they call Pause, Resume, LeaveAfterResult and StartScenario instead of writing members. Whether the members can then become non-public is a later question; this step only gives callers an alternative.

Tests should pin several things. Pause followed by Resume restores the earlier speed and leaves input unblocked. After Pause, GetSpeed is 0 and IsInputBlocked is 1. LeaveAfterResult clears both flags even when both were set. StartScenario with a null path yields an empty path and the start state, and it tolerates a missing level manager. GetLockingTechnology returns -1 for an unknown template. GetBuiltFloors reflects an installed floors seam.